Dialogs in the terminal backend can only show static text and buttons. An edit field or a drop-down list placed in a dialog gets no place on screen, and the user cannot tell which control has the keyboard focus. Dialogs that ask for input, such as a name or a choice from a list, are therefore unusable in the terminal. These fields should be drawn in the dialog, and the focused control should be visible, with the text cursor placed in the focused field.

Right now `TermBackend::WindowRect` places only Static and Button controls inside a dialog, through `ControlRect` on `DialogOuter(parent)`. A ComboBox is always looked up in the command bar layout through `LayoutBar`, so one that sits in a dialog matches no slot and gets an empty rect. Edit has no case in the switch at all, so it probably falls through to whatever the switch returns after its cases; that still needs a look. `Focus` does nothing, so moving the focus never causes a repaint. `Compose` calls `DrawDialog` without cursor pointers, which means a dialog layer leaves the cursor at -1.

My plan is to give Edit the same dialog-relative rect that Static and Button get. A ComboBox whose parent is a Dialog gets that rect too, before the bar lookup, so combos in the command bar keep their current layout. `Focus` should set `dirty_` so the reverse-video highlight follows the focus. `DrawDialog` needs to take `cursorRow` and `cursorCol` so a focused edit field can place the cursor. `Compose` resets both values to -1 for each layer, so only a cursor set by the topmost layer survives, and a message box above the dialog still wins.

The drawing helpers, click routing through `ControlAt`, and Shift+Tab key posting change in the other files alongside this one. Tests should check four things: the rect of an edit field and a combo inside a dialog; that a combo in the command bar keeps its bar slot; that changing the focus repaints; and that the cursor lands at the end of the focused field's visible text.